Every X11 test fixture repeats the same SetUp/TearDown pair. Each one skips when the X11 session has a problem and otherwise forwards to its base fixture. The copies can drift apart, and a new X11 test has to remember the pattern. The skip-and-forward behaviour should be written once and shared by every X11 fixture.

Each X11 fixture today overrides SetUp to call GTEST_SKIP with x11test::SessionProblem() when it is non-empty, then calls Base::SetUp. It also overrides TearDown to return early under the same condition and otherwise calls Base::TearDown. I'll move this into a class template, x11test::OnX11<Base>, in a new X11Fixture header. Each fixture then derives from OnX11<AppTest>, OnX11<FilledCardTest> or, in this file, OnX11<Base>. A template is the natural fit because the bases differ, and the X11Test here is itself already a template over Base.

This file has its own extra step after setup: this->Boxes.SetAnswersQtDialogs(false). SetUp now calls OnX11<Base>::SetUp and then makes that call. GTEST_SKIP inside the helper only returns from the helper and not from the derived SetUp, so I guard the Boxes call with SessionProblem().empty(). The TearDown override in this file goes away entirely. The message-box fixture keeps its join and then delegates to OnX11<AppTest>::TearDown. A test should confirm that the fixtures still skip cleanly without a display and still run when a session is present.